The main window can't hide to the system tray and come back. Hiding it ends the run, and while it is open the tray menu can't be used. The window should be able to hide and reappear, with the run ending only when the window is actually finished.

Right now RunWindow builds the MainDialog and calls exec on it. That makes the dialog modal and runs its own loop until the dialog is done. Modality blocks the tray's context menu while the window shows. Hiding the dialog, which tray behaviour needs, also counts as the dialog finishing and ends exec. On top of that, Qt's default quit-on-last-window-closed would take the application down once its only window is hidden. So I drop exec. I call show to display the dialog without making it modal, and I run a local QEventLoop that quits on QDialog::finished. I also turn setQuitOnLastWindowClosed off, so hiding no longer ends the program.

I keep the loop local instead of handing off to the application's main loop. That way RunWindow still returns only once the dialog is done, just as it does now, and the dialog's unique_ptr lifetime still covers the whole session. The ShowAsked connection to BringForward stays the same.

One edge case needs a look. With quit-on-last-window-closed off, anything that relied on the automatic quit now has to end through finished, probably via accept, reject or done in MainDialog. The tray code and the hide path still have to be written elsewhere. A test should pin down three things: hiding the window leaves RunWindow running, finished makes it return, and the tray menu responds while the window is visible.